Dates typed into the athlete card's date boxes, such as birth date and expiry, are written to the archive exactly as typed, in the coach's regional form (for example 15/03/1990). The archive should hold dates as ISO (1990-03-15) while the boxes keep showing and accepting the regional form. A row the coach does not touch must stay byte for byte as it is.

Today `LegameArchivio` copies text straight across in both directions. `Mostra` puts `Testo(riga[c.colonna])` into each control that has a widget. `ControlloCambiato` stores `Valore(c)` for a touched control. There is no point where a column's text can be translated, so a date box can only store what the coach sees. I want each `Controllo` to carry an optional pair of functions: one to turn stored text into shown text, one to turn shown text into stored text. I also want a way to attach them to a widget after it is bound. When neither is set, behaviour stays as it is.

The conversion must happen on load and on a real edit, not on every write. `ControlloCambiato` already returns early unless the control is `toccato`, so an untouched date is never rewritten. That keeps odd stored values intact. The forms themselves are probably set up by the forms and built on the region-aware date reading and writing. Tests should check that a typed date becomes ISO in the file and that invalid or empty input stores empty. The browsing test probably needs to confirm that rows stay unchanged across locales, and the typing helper has to cope with non-ASCII characters.